When a conversion of an old experiment file to the current version stops partway, the file is left half converted. This happens when a record is unreadable, the atomic data is unreachable, or a write is refused because the record store is full. The version record still names the old version, so the next run repeats steps on records that were already changed, which corrupts them. A stopped conversion should leave the file byte for byte as it was. Once the cause is fixed, the next run should convert it whole. Phase flags in the older 15I3 layout should also be accepted.

Today update() runs the steps directly on the experiment file's unit, from atomtypes when the version is 0 through to 6. Each step writes its records as it goes. Any of them can stop: badrecord stops on a record that does not fit its layout, atomtypes needs the KVEL atomic data, and a write can fail when the store reaches its record limit. When that happens the records written so far stay in the file, but the version record has not been brought up to date. On the next run the same steps start again from the old version. They then meet, for example, a histogram 1 background that is already in the new form, or atom types already converted. The result is double conversion rather than an error.

My plan is to have the steps work on a copy. update() creates a direct-access work file next to the experiment (the stem plus "NEW", with 82-byte records) on a unit found with getunit, and copies every record into it. The copy loop must tell a real end of file (IOEOF) from a read error, and both a failed read and a failed write stop with a message saying the experiment file is unchanged. The steps then run against the work unit. Only when every step and the new version record are written does the copy replace the file. A stop inside a step has to remove the work copy, so nothing is left behind. I considered undoing step by step, or checking before running whether each step had already been applied. That would mean teaching every step to recognise its own output, and it still could not cover a step that stops halfway through itself. Because the version record is written last, the converted files gain a VERSION record at the end, so the unit tests of the single steps need that extra record in their expected output. The store probably also has to allow the extra file open. The DIFCON phase-copy test that relied on a limit of two files needs a look for that reason.

One detail: badrecord names the file by unitfile(unit). That would now tell the user to fix FOO.NEW, a file that is deleted at the stop. While converting, I will remember the experiment file's name and report that instead, since that is the file the user has to mend.

phaseflags only accepted the (9I5) form of " EXPR NPHAS ". Old files with the (15I3) form would stop the conversion for no good reason. I will tell the two layouts apart by text column 3, the way getnphas does: a blank there means 9I5. A missing record still returns all zeros.

The test should run one case per kind of stop, each with changes made before the stop. The cases are KVEL unset at step 0→1; histogram 2's background unreadable after histogram 1 was converted; the phase flags unreadable in step 2→3; the phase flags unreadable again in step 5→6 after steps 3 to 5 wrote; and a file of 29999 records whose second appended instrument record hits the 30000 limit. Each case must show the expected message or stderr, no "converted" output, the exact original bytes, and no FOO.NEW. After the fix is written in, the rerun must match a fresh conversion of the fixed bytes in a separate folder. For the full store, the fix is the compacted file.

A second test should cover the older phase-flag layout. A version-2 file with "  1  0  1" should get the extinction and preferred-orientation records for phases 1 and 3 only, and keep the flags record unchanged. I will also spot-check that the converted atom type and background header look right.